Tapping by button title and any screen-reader view of the UI currently only know about UIButton, found through a title match. Hosts need taps at a screen point that reach the right view, and a list of readable elements. Labels should read their text as static text and should not take taps themselves.

Today tapControlWithTitle walks the view tree front to back. It dynamic_casts each view to UIButton and compares title(). Nothing else has an accessible identity, and there is no tapping at a point. The plan is to move that logic out of UIApplication into a platform module that hit-tests and reads elements via per-view accessibility overrides. For UILabel, the constructor turns user interaction off so a label lets a tap through to what is beneath. isAccessibilityElement is true only when text_ is non-empty. accessibilityLabel gives text_ and accessibilityTraits gives UIAccessibilityTraitStaticText. Each one first defers to the explicit value through the explicit…().value_or pattern, so a value set by the app still wins.

An empty label drops out of the element list, and a label given text later becomes an element without further work. UIImageView, UIButton and UIControl get overrides of their own. Tests should check three things: a label's default traits and label, an explicit override beating the default, and a tap on a label reaching the button under it.